The configuration dialogs each reach into the shared config state through ui.C to get at the Foundation, the main window, the address book windows and settings storage. Every password-verify form, and its siblings, also keeps its own m_c copy of that reference. That ties every dialog to the config state's internals and to the include that brings it in. The forms should get what they need from the ConfigUi they are given, and keep their behaviour. Verifying a config or transmit password must still run the guarded action only when its target window exists.

Today the PasswordVerifyForm constructor passes ui.C.F to CaptionedWindow and stores m_c(ui.C) next to m_ui. VerifyConfigPasswordForm::RunGuardedWork checks m_c.MainWindow and calls RunConfigPasswordAction with m_c.ConfigPasswordPurpose. VerifyTransmitPasswordForm::RunGuardedWork checks m_c.M.AddressBookWindows before ShowSendingForm. That makes the form know how the config state nests its collaborators, including the two-level M.AddressBookWindows path.

I'll construct CaptionedWindow from ui.F and drop m_c entirely. The guarded work then asks m_ui.MainWindow() and m_ui.AddressBookWindows() for the collaborators. Both are pointers that can be null, so I bind each in the if condition and call through it only when it is non-null. That keeps the old null guards and avoids reading the pointer twice. ConfigPasswordPurpose still lives on the config state, so I read it as m_ui.C.ConfigPasswordPurpose rather than widen ConfigUi for one field. I'm applying the same pattern to the sibling forms (VesselData, Settings, PasswordChange, SetTime and the rest) so that none of them keeps a stray m_c. Those that no longer need it can drop the config/Config.h include.

The header for PasswordVerifyForm needs its m_c member removed, and ConfigUi must really expose F, MainWindow() and AddressBookWindows(). I still need to check those accessors return the same objects the old fields held. A test should pin down that each verify form runs its action when the window is present and does nothing, without crashing, when it is absent. It should also check that the config action receives the current ConfigPasswordPurpose.